Reading and writing line files is slower than it should be, and the cost grows with the number of lines. Each line is converted to or from windows-1252 through a codec that is set up afresh for that one line, and setting up a codec costs far more than converting a line. Large files should load and save much faster. The bytes produced and the text read back must not change, including the Latin-1 fallback on Qt builds without ICU.

Right now decode1252 and encode1252 are free functions, and each call builds its own QStringDecoder or QStringEncoder for "windows-1252". It checks isValid() and then either converts or falls back to QString::fromLatin1 or toLatin1. LineFile::fromBytes calls the decoder once per line, and toBytes calls the encoder once per line. So opening the codec dominates the cost for any file with many short lines. The fix is to open one codec per file conversion and reuse it for every line. I'll turn the helpers into small callable objects, Decoder1252 and Encoder1252. Each holds its codec as a member, and I'll create one at the top of fromBytes and one at the top of toBytes. Because they're callable, the call sites in the loops can stay as they are.

I'm not using a static or thread-local codec, even though that would avoid setup altogether. QStringDecoder and QStringEncoder keep state and aren't shareable across threads, and opening one per file is already cheap enough. Reusing a stateful codec across lines is only correct because windows-1252 is single-byte, so no partial sequence can carry from one line into the next. I'll write that down in a comment. The invalid-codec fallback stays per call. Tests should check that decoding and encoding a file of many lines, including bytes in 0x80–0x9F and non-ASCII text, give the same results as before and round-trip cleanly.